The test helper code is not in the shape our formatter produces. Long expressions are wrapped by hand at points the formatter would not pick, and one statement runs past the column limit. Running the formatter over the tree rewrites these lines, so any real edit to the file comes with unrelated whitespace churn, and a format check cannot pass on it. I want this file brought to exactly what the project's formatter settings produce, with no change in behaviour, so that later diffs here show only real changes.

The file holds small HTTP and process helpers for the server tests. `ReadToClose` polls a socket until a deadline. `Call` builds a raw HTTP/1.1 request and adds a Content-Type and Content-Length header for POST. `Start` launches the server binary with a list of arguments. `MakeReplay` and `RunnerWords` build shell command lines that run the runner and send its output to a file. Nothing in them is wrong. What is off is layout. Several string concatenations break early, with continuation lines aligned under the first operand, while the line computing `left` in `ReadToClose` is one long statement that is too wide.

The cause is probably that this code was written or last formatted under a narrower column limit, or wrapped by hand, and the formatter configuration now in use packs lines differently. A formatter run over the server sources and tests touches the same kinds of lines elsewhere: long `Refused(...)` messages, a lambda passed to `Handle`, an include list, test case tables. So this is one file in a broader pass to make the tree match its formatter, not a local style choice.

I could just leave it and let the next person who edits the file absorb the churn, but that mixes whitespace into real changes and hides what a diff actually does. I could also hand-tune the wrapping to look nicer, but any hand layout the formatter disagrees with gets undone on the next run. The only stable result is to take the formatter's output as it is, including its column alignment of the `args` initializer in `Start`, which puts the seven elements into two aligned rows. It reads a bit oddly, but fighting it with comments or a separate vector would be more noise than it is worth.

The edge cases are about keeping behaviour identical. Every concatenation has to keep the same operands in the same order, and I need to check each wrapped command string for its quote characters. The single-quoted paths around `VC_RUNNER`, `VC_DATA_DIR`, the user directory and the output file must still pair up. The `if (method == "POST")` in `Call` ends up with its body on the next line without braces. That is still one statement, and the following `request += "\r\n" + body;` must stay unconditional. The `left` computation only moves its right-hand side to a new line, so the deadline arithmetic and the `<= 0` break stay the same.

Nothing else in this file needs to change. The companion formatting in the other sources should come from the same formatter invocation, so the whole tree agrees. I won't touch the include order or anything else here by hand, since the formatter already decides those.

For verification, the existing server tests that use these helpers should behave exactly as before, because no token changes meaning. The check that matters is that a formatter dry run over this file reports nothing. If the project has a format-check step, it should go clean for this file after the change and stay clean on the next run, which shows the layout is stable and not just close.